The export run behind "Start Exporting To Text" still carries the shape of the old Word automation. It checks for a conflicting running converter instance that our native converter can never have. It drives the window's pointer through bare numeric codes (0, 11, 99), and its comments speak of Form1 and PushButton2_Click. I want the run and its window interface described and driven by what they actually do, with no conflicting-instance step. The error reports support reads must keep their exact wording.

Today ExportView asks the window for SetMousePointer(int), documented as 0 for the arrow and 11 for the hourglass. The header also exports kPointerDefault, kPointerHourglass and kPointerCustom. The ExportRun comment says the run checks the list, the folder and a conflicting converter instance before converting. That last check only made sense when the DocumentConverter contract had CreateInstance and AttachToRunningInstance plus Open/SaveAs/Quit. The native converter's AttachToRunningInstance always throws, so the "Word is open" question can never legitimately appear. I am reshaping the converter contract to an availability query and a single Convert(source, target), so the run no longer has a conflicting instance to ask about.

The view only ever needs two states, busy and not busy. I am replacing the integer pointer with ShowBusyPointer(bool) and dropping the pointer constants rather than keeping them as named aliases. That way the run no longer knows any pointer code. Whatever numbers the window uses underneath stay its own business. I am adding a private Convert helper on ExportRun that wraps the converter's outcome. When the conversion fails, it throws RuntimeError carrying the converter's number and description. That keeps the existing per-document failure report and carry-on behaviour. The Form1 and PushButton2_Click references in comments become MainWindow and plain descriptions. The HandlerTags texts must stay byte-for-byte, because support reads them; only their identifiers get new names.

The fake view should log "busy" and "idle" instead of "pointer N". Tests should pin that an empty list is refused before the folder is examined. They should pin that a missing, empty or file-path folder is refused before any conversion, and that a failing middle document is reported under the StartExport tag at its line while the rest convert. The test for the open-Word No/Yes question goes away with the check.